When an API reply fails to parse, the HTML cut-off logs the first part of the page with no sign that anything was dropped. Any other reply is logged whole, however long it is, with raw newlines and control bytes. Every logged reply should be a single bounded, escaped line that states how many bytes were left out.

Right now `parseApiReply` and `logReplyFailure` pass the reply through `redactForLog`. For a long `<!DOCTYPE html>` page `parseApiReply` first takes `reply.substr(0, kHtmlLogBytes)`. Everything else goes into the log unbounded. The caller's substr throws away the only evidence of the cut, and nothing stops a reply from splitting itself across log lines. I'd rather not keep the substr at each call site. Instead I'll route every reply through one `replyExcerpt(text, max)` helper, defaulting to `kReplyExcerptBytes`. It redacts, escapes to one line and appends "...(N more bytes)". The logger also caps lines, as a second line of defence.

Redaction has to run on the full text before the cut, so that a truncated token can't slip past the pattern. In the existing test, the HTML expectation must now end with the marker, here "(119 more bytes)". The secrets-absent and "TAIL"-absent checks should keep passing.